The reflectometer statement reads and writes its operands as raw four-byte FLOATs, whatever their declared types. A LONG multiplier or per-probe value gets misread. A two-byte or byte destination gets overwritten with FLOAT bytes. A per-probe array shorter than the probe count, or a destination shorter than the values, runs past its end with no notice. Each operand should be read or stored by its declared type. Anything past the end should be dropped, with a single warning.

Today ConvertRflArea takes bare addresses for the destination, multiplier, offset and per-probe value and treats each as a FLOAT word. The transfer code does the same: WordAt loads a uint32_t from the parameter, and ProbeValue indexes the per-probe array by probe * 4 with no bound. The record knows each operand's code and type, but the plain LoggerAddr drops that information before the conversion runs. So the fix is to pass typed runs instead of addresses. I'll group them in an RflOperands of ValueRun values and build them with RflOperandsOf from the record's parameters as they stand now. When no fixed address was compiled, the code is stepped at compile time so that ParamRunNow can resolve the variable itself.

The spare pad byte becomes `warned`, so the destination and the per-probe value share a single once-only bounds warning. I'm reusing the shared run_values helpers (ReadRunValue, StoreRunValue, RunHolds, WarnRunBounds) rather than adding more cases to a type switch here. The destination run has to be narrowed to the member named, because the like members after it belong to other things, not the device. A per-probe array past its end yields NaN in the header. A value that would land past the destination's end is dropped. The test should call ConvertRflArea with FLOAT runs and check that the scaled value, the NaN, and the per-probe value land in their slots.